GRUP and REKO runs have no test for the limit on offspring attempts within one generation. If every offspring is invalid, for example because the steps are huge, a generation could keep drawing and never end. I want a test that pins down how such a run stops: it finishes cleanly after one generation and never returns a worse lens.

With a huge initial step (1e6), the first population of GRUP and REKO can still get near the start by halving its factor. Those first draws use normal deviations times the step and draw again when a glass window or lookup refuses the point. Offspring behave differently. Their separations land outside the allowed range, and their factor drops below 10 epsA at once, so none of them is valid. The run then depends on the rule that a generation gives up after 50 lambda attempts. Nothing exercises that rule yet. If it broke, the run would probably just hang, and no test would tell me why.

I'll loop over both kinds, setting recombine for reko, with 5 parents and 50 offspring, and use the existing run helper. The test should check five things. The status is finished, and errmsg is printed if it is not. The phase is 3. Exactly one generation runs, and the memo says "Total number of 1 iterations are done". Finally, the result is either the start system or has a merit no higher than meritstart. That last check is loose because the first population may or may not beat the start.